Checking a whole folder reads the first bytes of every file, and the run needs a way to tell that two paths name the same file, so it reads each module only once across all roots. On POSIX the header read should report the file's identity from the same opening. It also should not allocate the full header size for files shorter than that.

Today the POSIX readFileHead opens the path non-blocking, fstats it and rejects anything but a regular file. It then sizes its buffer to maxBytes whenever the file is regular and preads until that buffer is full. For a folder run, the walks share state and should meet each file only once, so the caller needs a stable identity for what was read. Here that is the device and inode from the fstat that already happened. Taking them from the same descriptor, and not from a separate stat by path, means the identity belongs to the file whose bytes come back even if the entry is swapped in between. So I fill the optional FileIdentity pointer only when the file is regular and the pointer is not null. The header gains it as a defaulted parameter, so existing callers keep compiling.

I also cap the buffer at st_size when that is non-negative and below maxBytes, and keep maxBytes otherwise. A folder of small files then doesn't allocate a full header each time. The rest of the read loop, past what is visible here, still needs a look, to confirm that the bytes handed back stop at what was actually filled. A test should pin down that two paths to one file give equal identities, and that a file shorter than maxBytes returns exactly its contents.